While the page loads, the window shows a native cover in the page's colours: a top bar with close and minimise buttons that can also be dragged, plus a spinner. That cover is a stack of real GTK widgets styled by CSS, so it depends on the user's GTK theme and has to be wired up for window resizing separately from the page. The cover should look and behave the same, but the window should paint it itself. The window edges must still resize it, and close, minimise and the load-failure messages must keep working.

Today `add_with_loading_cover` returns a `GtkWidget*`. It is an overlay layer built from a bar with two round `GtkButton`s, a badge image, a spinner and a note label, all styled by a `GtkCssProvider`. Because it is a separate widget that takes input, `run_window` has to call `enable_edge_resize` on it as well as on the view. The error callbacks `on_page_gone` and `on_load_failed` cast their `gpointer` back with `GTK_WIDGET` before calling `fail_loading_cover`. The buttons also carry caveats, such as having no tooltip because its window would outlive the cover. Real buttons probably pick up theme styling that the CSS has to fight as well.

I am moving the cover to drawing with cairo. It is painted in the page's colours and sized to the top bar's measures: bar height, button centres and radius, badge position and size, and a spinner that advances on a timer. It becomes its own type, `LoadingCover`, rather than a widget. That means `add_with_loading_cover` returns a `LoadingCover*`, and the two load callbacks use `static_cast<LoadingCover*>` instead of `GTK_WIDGET`. The `page_ready` binding captures the new pointer. Because the cover is no longer a widget, the second `enable_edge_resize` call goes away. The cover code mirrors the resize border width itself, so edge handling stays consistent with `window_chrome.cpp`. I would rather keep one resize path than make a painted surface pretend to be a widget again.

The edge cases are clicks and drags: hits on the close and minimise circles must run the actions, and drags on the rest of the bar must move the window. Presses within the edge border must still resize. The spinner timer must stop when the cover lifts or fails. A test should check that a failure replaces the spinner with the message and that lifting happens once. It should also check that `fail_loading_cover` after page-gone does not touch a freed cover.